When the index writer is about to replace a whole file, it writes the undo entry to the journal first and only then keeps the old file under its second name. For a while, then, the journal names a second name that does not exist yet, and recovery cannot tell "the replacement never began" from "an earlier recovery already put the file back". Every whole-file undo entry should name an old file that is already kept aside. A second name left behind by a writer killed early should be cleared up, and the common case should cost no extra work.

Today `before_replace` runs in this order. It opens the index file with `O_CREAT` so there is something to link. It removes any stale second name with `gone`. It appends a `KIND_WHOLE` entry through `append_entry`, which opens the journal on first use. Only after all that does it `link` the file to its second name. Between the entry and the link, the journal promises an undo that has nothing to undo. `undo_whole` copes by treating a failed `rename` with `ENOENT` as fine, and its comment gives two readings of that case: not begun, or already restored. I want only the second reading to be possible, so an entry always stands for an old file that is really kept. If the `link` fails after the entry is written, the journal is left holding an entry for a file that was never saved.

So I make the second name first and write the entry after it. That opens a new gap: a writer killed after the link but before the entry leaves a second name that no entry mentions. To make sure a journal exists whose recovery covers that leftover, I split the journal opening out of `append_entry` into its own `open_journal`. `before_replace` calls it before linking, and `append_entry` calls the same thing so the `O_TRUNC` open and the reset of `journal_size_` happen in one place. I still need to check that recovery, or the next writer, actually clears a second name that has no entry.

For the linking I want a helper, `keep_second_name`, that tries `link` first, because that is the usual case and costs one call. On `EEXIST` the existing name is no one's (no entry names it), so it is removed with `gone` and the link is tried again. On `ENOENT` the index file is missing, so it is created empty, as the rewrite would do anyway, and the link is retried. Any other error fails. This drops the unconditional `open` and `gone` on every call, which the old order paid for even when nothing was stale. I considered keeping the old sequence and just moving the `link` up, but doing the removal up front would still have been an extra call every time.

If `append_entry` fails after the link, I remove the second name again before returning false. Otherwise a later whole-file entry for the same file would run into a second name that no entry explains. Since the entry is now made after the name, I rewrite the comment on `undo_whole` to say that a missing second name only means an earlier recovery already restored the file. The case where both names are links of one file, which `rename` leaves in place, is still handled by the `gone(side)` that follows.

The `linked` hook now fires before `entry_written`. The `IndexJournalPoint` enum and its comments in the header need to be reordered to match, and `open_journal` has to be declared there. Any tests that stop the writer at these points probably assume the old order and need checking.

A test should stop the writer at `linked` and confirm that the next open leaves the index file as it was and that the stray second name is gone, either because recovery removed it or because the next `before_replace` replaces it. Stopping at `entry_written` and then replacing the file should bring the old contents back after recovery. Further cases worth covering: a stale second name already present, a missing index file that ends up empty and linked, and a failed entry write that leaves no second name behind.